The enter-password dialog draws its text in whatever default font the platform supplies. On some systems the prompt "Enter password to unlock the database" does not fit its fixed-width label and gets clipped. The dialog should use the project's own small dialog font so the prompt fits reliably everywhere.

Right now TEnterPasswordForm sets a fixed size of 209 by 99 and places Label1 at 8, 8 with a width of 193 and a height of 17. It never sets a font, so the label and the line edit inherit the platform default. The label's width was chosen for a small dialog font. A larger or wider default font can overflow those 193 pixels and cut off the prompt. Other forms set a Carlito font by hand, but this dialog needs the small size, not the 20-pixel one they use.

I'll call the shared ShellFont helper with an 11-pixel size, kept in a named constant, and set it once on the dialog so every child widget inherits it. This is better than building a QFont inline, which would repeat the family name in yet another place. The fixed geometry stays as it is. A test should check that the dialog's font has pixel size 11 and that the label's text width, measured with that font, fits within 193.